The XPC client validator tests capture log output by swapping a process-wide log handler in SetUp and clearing it in TearDown. That makes each test depend on global state that other code, or another fixture running in the same process, can also change. The validator is being changed to take its log destination when it is constructed, and the tests need to keep passing and keep checking that refusals are logged. Each test should capture exactly the lines its own validator writes, with no global handler to install or reset.

Right now ValidatorTest installs a global handler with setLogHandler in SetUp, pushing every line into logLines, and resets it to nullptr in TearDown. Each test builds its validator through XPCClientValidator::withCodeIdentityForTest(teamID, identity), or through production() and production(team). The assertions on logLines cover silence for an accepted app, and for the fail-closed paths one logged line per refusal. They only work because the validator calls the free log function, which goes through that global handler.

The validator's factories now take a LogOperation: production(log), production(teamID, log), and withCodeIdentityForTest(teamID, identity, log). The lambdas they return capture the log and call it only when it is set. The free log call is gone from the validator, so installing a global handler would no longer route the refusal lines into logLines. The tests have to give the validator its log directly. That also means the include of "helper/log/log.hpp" in this test can go. The validator's header now includes it, and that header reaches this test through helper_xpc_service.hpp, which probably includes it.

I'll make the capturing operation a fixture member: a const LogOperation named log that appends to logLines. It does not have to be declared after logLines, since the lambda captures only this and reads logLines only when it is called. The SetUp/TearDown pair goes away entirely. Nearly every test calls withCodeIdentityForTest(team, installation()), so I'll add a protected helper, validatorFor(teamID, identity = installation()), that supplies the fixture's log. That keeps call sites short and makes it hard to forget the log argument. I could pass log at each call site instead, but the repeated three-argument call would add noise without adding meaning. The production tests call production(log) and production(team, log) directly, because they are checking the real Team ID path and not the test identity.

There are a few cases to watch. WithoutASetgidAppEveryCallerIsRefusedAndEachRefusalLogged builds a new validator inside its loop with installation(c.mode, c.group). validatorFor has to take the identity by value and move it in, and logLines.clear() before each case still isolates each case's lines. The same applies to WithoutATeamIDEveryCallerIsRefusedAndEachRefusalLogged. There, the empty Team ID and the "\"" Team ID both have to produce one fail-closed line per refusal, and that now comes from the validator's captured log rather than a global one. The HelperXPCService test passes validatorFor(team) straight into the service constructor. The validator is copied into the service, and its lambda holds a copy of log, which in turn captures this. That is fine because the service never outlives the fixture.

Elsewhere, the service bus test passes helper.logOperation() to withCodeIdentityForTest and builds Helper from HelperParts carrying its own log and paths. The state fixture likewise drops its global handler and global state directory. Whatever calls production() at daemon startup will need its log passed in too, and I should check that call site.

The tests should keep pinning the same behaviour. The app connected with its group is accepted and nothing is logged. Other pids, another Team ID, unreadable credentials, missing groups, and a caller that went away are all refused. Every refusal on a fail-closed path, whether the Team ID is missing or the app is not setgid, writes exactly the expected line each time. The production rule refuses this test binary whether or not it has a Team ID. The only difference now is that the captured lines come from the operation the test handed to the validator, so no test depends on, or leaks into, process-wide logging state.